Two gaps in text comparisons. Opening a very large pair of files reads and aligns them on the spot, so the window freezes with no progress and no way to stop it. Such pairs should open in the background with a visible percentage, be cancellable, and report failure like any other opening. Second, when restoring unsaved changes from an earlier run, a side whose text was still in its file should be read back from that file. If the file has changed or is gone, the user should be told, instead of seeing text that silently differs from what was kept.

Today CompareTextFiles calls LoadTextSides and then aligns synchronously through ComputeRows. The whole read and alignment runs on the calling thread however big the files are. RestoreComparison takes a full TSideStates, because a recovery file keeps whole sides: TRecoveredSide is just TSideState. It returns nothing, so the main window cannot learn how a side came back. The main window also takes the displayed paths straight from the recovery file's sides.

For large pairs I want a TOpening member that reads both sides and aligns them off the thread, then hands back a TOpenedPair with sides, kept alignment state and rows. In CompareTextFiles, after StartComparison and after the follower is set up, I add up the two QFileInfo sizes. If the sum is at least FBackgroundOpeningBytes (default 128 MiB, DefaultBackgroundOpeningBytes), I clear the rows, start the opening and return. Below that, the synchronous path stays as it is. Opened moves the pair in, runs CheckFileBytes, and emits SidesChanged and then OpeningEnded with no error. OpeningFailed stops following and emits OpeningEnded with the exception, which matches how a failed synchronous read leaves things. CancelOpening stops the work and the following and emits nothing. Leave must cancel too, so a stale result never lands in a new comparison. A setter for the threshold lets tests and settings force either path. OpeningInProgress and OpeningPercent let the UI show progress. I keep a plain byte threshold rather than always going asynchronous, because small pairs should keep their immediate, simple behaviour.

For recovery, TSideState gets a FileStamp and TRecoveredSide becomes a State plus an InItsFile flag. Probably this lets a clean side skip storing its text in the recovery file. RestoreComparison now takes TRecoveredSides and returns a TRestoreNote per side, computed by RestoreSide. A side whose text was kept is restored as before. A side InItsFile goes through RestoreSideFromItsFile: it reads the file with ReadTextSide and compares the fresh stamp with the kept one, noting rnFileChanged when they differ. If the read fails, the side is empty and noted rnFileUnreadable. The main window turns the notes into a warning and takes the paths from the workspace's sources.

Edge cases I need to watch. A missing file probably reports size zero, so it falls to the synchronous path and raises its error there. That is fine. A file changing during a background read is reported because following starts before reading. Commands or recomputations issued while an opening is under way still need a look, since sides and rows are empty then. Whether an unreadable restored side should count as unsaved also needs deciding consistently with the comment.

Elsewhere, ReadSide moves out as the shared ReadTextSide with progress. ComputeRows uses AlignAllSides. The recovery writer must fill InItsFile and FileStamp. Views must handle OpeningEnded and offer cancel.

Tests should set a tiny threshold and check the following: rows after OpeningEnded equal the synchronous result; cancel produces no signal and empty sides; an unreadable path gives an error. For restore, they should check that an unchanged file gives rnNone, a touched file gives rnFileChanged with the current text, and a deleted file gives rnFileUnreadable and an empty side.